The page fetcher decides retries and redirects on its own, and the rules are spread across it. Whether a failure is tried again is worked out once in the worker thread and again in the fetcher. The retry count is a counter that shrinks. Which redirects may be followed is decided inline next to the WinHTTP calls. So the rules cannot be tested without a network, and the two retry decisions could drift apart. The fetch policy should own these rules: how many tries a fetch gets, which failures earn another, and where a judged redirect may lead. The fetcher should only carry out its answers, with unchanged behaviour.

Today a `Job` carries `redirectsKeepPath`, a shrinking `triesLeft` clamped with `kMaxRetries` in `Start`, and a `retry` flag. `RunWorker` computes `mayRetry` from `triesLeft > 0 && IsTransientFailure(outcome)` and uses it to hold the worker. `Finish` then asks the same question again on its own. It also keeps its own `retry` loop counter for `RetryWait` and decrements `triesLeft` before re-sending. `Redirect` resolves the Location, cracks it, and refuses on four conditions at once: an empty Location, a crack failure, a path different from `job.path`, or a secure request going to a non-secure one. Only after that does it check `hop >= kMaxRedirects`. None of this can be exercised without WinHTTP.

I want one object to hold the rules. A `FetchPolicy` holds the clamped retry count and whether redirects are judged. It answers `TryAgain(outcome, attempt)` and `WaitBefore`, and its static `JudgeRedirect` returns a `RedirectVerdict` of follow, refuse or too many, with the Location made absolute. The job keeps an `attempt` number that starts at 0 instead of a count of tries left, and `IsRetry()` replaces the flag. The bounds line up. After n retries the old counter held R−n, so "R−n > 0" is the same as `attempt < retries_`. Pre-incrementing `attempt` in `Finish` yields 1, 2, … exactly as the old loop variable did, so `RetryWait` sees the same numbers. The copy-on-first-send test becomes `policy.Retries() > 0 || gate`.

To stop the fetcher and the worker deciding twice, the worker's verdict travels with its result. A small `Tried` pairs the outcome with `again`, `Worker::results` holds those, and `Await` returns one. `Finish` just obeys `tried.again`. One path never reaches the worker: the request `Await` gives up on itself (a late timeout or a cancel). There `Await` has to ask the policy with the pending job's `attempt`, so a late timeout is judged like one the worker saw. A cancel stays final because the policy never retries it.

For redirects, the fetcher keeps the WinHTTP part. If `CrackUrl` cannot take the verdict's URL, the redirect is refused like one off the path, as before. The reported location is still the resolved URL. The hop limit still applies only to redirects that pass the checks, because `JudgeRedirect` returns `kTooMany` only then. One subtle difference: the secure check now reads the scheme from the URL strings, by a case-insensitive "https://" prefix, rather than from the cracked `Target.secure`. For well-formed URLs these should agree, but it deserves a test with an uppercase scheme.

Elsewhere, `kErrorRedirectFailed` leaves the policy header, and the WinHTTP error codes move into their own header that the policy source includes. The fetcher's use of `kErrorRedirectFailed` probably needs that include too; I'll check. `WINHTTP_DISABLE_REDIRECTS` is now keyed on `policy.JudgesRedirects()`. The header comment should say the fetcher only carries the policy out.

Tests should pin the retry table. That covers zero retries never trying again, the first and last of two retries trying again, used-up retries stopping, a refused connection counting as transient, 404, 200 and a cancel never retrying, and a request for 9 retries clamped to `kMaxRetries`, with the boundary at `kMaxRetries - 1` and `kMaxRetries`. For redirects they should cover an empty Location, a path change, https to http refused, relative Locations resolved against `at`, an uppercase scheme, and `hop` at `kMaxRedirects` giving `kTooMany` while one below follows.